When a message template has a directive without a conversion, such as "{a:5}", "%5" or "%hh", the produced format quietly adds the argument's natural conversion. Now that PositionalFormat honours length modifiers and reads such directives its own way, the produced format can print differently from the directive as written: "%hh" narrows to char instead of short. The produced format should print each directive exactly as PositionalFormat would print it.

Today the builder's Directive writes "%N$" and the spec, then asks EndsInConversion whether the spec already ends in a conversion. That helper probes PositionalFormatDetail::ParseDirective with a sentinel after the text. When the spec has no conversion, the builder appends the natural one. This was harmless while the length modifier always followed the argument's type. It no longer holds. PositionalFormat treats the last character of a directive as its conversion and uses the natural one when that character does not suit the argument. So "%hh" prints as "%hd", giving 4464 for 70000, while the appended form "%1$hhd" would narrow to char. Likewise "%5" prints the value unpadded, but "%1$5d" pads it.

The simplest consistent rule is to write the spec unchanged and let PositionalFormat interpret it. Any attempt to rewrite the spec has to copy the parser's rules and can drift from them. EndsInConversion then has no caller and can go. One consequence is that text written right after such a directive can become its conversion: "{a:5}|" yields "%1$5|" and prints "   42", with the bar taken as the conversion. The template tests should pin "%5", "{a:5}", "%5.2", "{a:-0}", "{a:ll}" and "%hh" to their produced formats and printed results. The old "{a:5}|" case moves to "{a:5d}|".